With compression turned on, the server sends text pages gzip-compressed to clients that accept gzip. It never offers brotli, even when the client names `br` in Accept-Encoding, and brotli usually produces smaller text bodies. The server should choose brotli when the client accepts it and gzip otherwise. It should respect q-values, so gzip wins if brotli is ranked lower. Each coding needs its own entity tag, distinct from the plain tag, so conditional requests and caches never treat one form as another. Ranges and clients that refuse compression still get the plain body.

Today the compression path is gzip-only. In `Connection::HaveBody`, `plan_.Compress` acts as a yes/no flag. When it is set, the connection looks up `plan_.Where->Compressed` for the entry. On a cache miss it hands the plain body to the loader pool and later stores the result via `Compressed.Add`. `Connection::Compressed` then hard-codes `ContentCoding::Gzip` on the page. The test suite mirrors this. The end-to-end test runs `curl --compressed`, expects `Content-Encoding: gzip`, and compares the plain ETag against the single gzip tag.

Adding brotli means the plan has to carry which coding to use, not just whether to compress. I'll make `plan_.Compress` a `ContentCoding`, with `Identity` meaning "send plain". `Compressed` then sets `plan_.Page.Coding = plan_.Compress` instead of the gzip constant. The compressed cache also has to hold one form per coding, because a gzip body served to a brotli request would be wrong. I'd rather not scatter per-coding members through the connection, so a small accessor like `CompressedFormsOf(cache, coding)` picks the right store. Both the lookup in `HaveBody` and the store in `Loaded` go through it. On the compressing side, one `CompressIfSmaller(coding, ...)` replaces `GzipIfSmaller`. It returns nothing for `Identity`, for incompressible input and for tiny or empty input, which keeps the "only if smaller" contract for both codings. `EntityTagOf` gains a `-br` suffix alongside `-gzip`.

Negotiation is the subtle part and lives probably in the planning code, which I still need to look at. Brotli should be preferred when the client accepts both at equal weight, as `gzip, deflate, br, zstd` does. But q-values must decide when present: with `br;q=0.5, gzip`, gzip has the implicit q=1 and must win. A header with only `gzip, deflate` must yield gzip. The existing case `gzip;q=0, *` must keep giving the plain body. I need to check that a wildcard doesn't suddenly select brotli there. Ranges keep bypassing compression.

Brotli needs its decoder in the unit tests and an encoder in the server build. The build files therefore need the brotli libraries linked, and that still needs checking.

For the end-to-end test, I'll loop over three Accept-Encoding values, each with its expected coding: `br` for the curl-style list, `gzip` for `gzip, deflate`, and `gzip` for the down-weighted brotli. Each pass checks that the decoded body equals `kPage`. It also checks that `Vary` is `Accept-Encoding`, that `Content-Length` is under a quarter of the page, and that `Content-Encoding` matches. I'll record each coding's ETag in a map, then assert the br and gzip tags differ. The plain response must differ from both. The 304 check reuses the gzip tag from the map. The map means the third case overwrites the gzip tag with an identical value, which is harmless.

In the unit tests, the shrink test loops over gzip and brotli, each paired with its decoder. It asserts the round trip and the refusals on noise, `"ab"` and empty input. It also asserts that `Identity` never compresses. The tag test pins the `-br` suffix.